The list editor window class is still called Form2, a meaningless numbered name, while related windows are getting descriptive names. Readers of the application code cannot tell what a Form2 is without opening its header. Give the list editor window a name that says what it is.

Today the header declares Form2 as a final QDialog that owns the editor's controls and forwards events to ListEditor. Its own comment has to explain that Form2 is the list editor window. Elsewhere the application keeps an m_listEditor member typed Form2*, and showListEditor and raiseOpenEditor pass Form2 pointers around. Sibling windows such as Form1, Form5, Form6 and FrmErrBoot are being renamed in the same sweep, so a numbered name here would stand out. I pick ListEditorWindow to match the header's include name and ListEditorWindowSetup, the setup struct that sits next to it.

This is a pure rename. The constructor signature, the destructor, logic() and the modal, self-deleting behaviour all stay as they are. Every out-of-line definition in the implementation file needs the new qualifier, including the run template and the event overrides. The forward declarations and accessors in the application header and the connect call on editorClosed must change with it. Because Q_OBJECT is involved, moc must be regenerated. Any qobject_cast or test that names Form2 still needs a look. A build that compiles cleanly with no remaining Form2 reference is the real check. An existing test that opens and closes the editor should still pass unchanged.